Placing the value texts on a line chart gets slow when the line has thousands of points, such as a daily series over several years. Each check of a candidate place gets slower as the line grows, and the search for the largest font that fits redoes the line's geometry at every size it tries. The placement should take time that depends on the size of the text being checked, not on the length of the line, and should keep the same rules about what a value may touch. A value's text should also never land in the pixels of the axis or the border.

Today `Placement` does all the line work in its constructor. For every point it maps the point to pixels, builds its ring, asks `box.paintedAreas` for the segment's pieces, and keeps a bounding rectangle for each segment. It also sorts the points by x so that `clear` can look only at the points within `widest_ + gap_ + 2` of the ink. `PlaceLineValues` builds one `Placement` per font size that `LargestFittingPoints` tries, plus one more at the end. So all of that geometry, which does not depend on the font, is rebuilt several times.

The checks cost even more. `clear` binary-searches the sorted order, tests the rings, the neighbouring segments and the placed values of each point in range, and then has to allow for a long segment passing over the ink with no point near it. When nothing is in range and every point lies to one side of the ink, it falls back to walking every segment. `meets`, which `placeRegardless` calls for every place it tries, always loops over every ring, every placed value and every piece of every segment. With thousands of days, each candidate costs a pass over the whole line, and there are many candidates per value.

I want a per-pixel occupancy grid over the box instead. The line is drawn into it once: each ring's rectangle and each segment piece set the pixels they reach into, by floor and ceil, clipped to the box. Then "does this ink touch the line" becomes a scan of the pixels under the ink plus its one-pixel margin, and `meets` becomes a count of the set pixels there. A second grid holds the values placed so far. Each kept value marks its ink widened by `gap_` across and one pixel up and down, and the grid is cleared whenever a placement starts. I considered improving the sorted-order search or moving to a spatial tree. But the segment-over-the-place special case shows how fragile neighbour searches are here, and the painted pieces are already pixel rectangles, so a byte per pixel is simple and exact enough. The cost is width times height bytes for each grid, which is fine for a chart.

I'll put the font-independent parts (the points in pixels, the rings, and the line grid) in a struct built once in `PlaceLineValues` and handed by reference to every `Placement`. `Placement` then only measures the strokes at its font size. The sorted order, `widest_`, `segments_`, `aroundSegments_`, `crosses` and `input_` all go. `place` and `placeRegardless` must both go through one start step that resets `placed_` and the values grid, and one keep step that records a value. In `placeRegardless` the chosen place is kept only after its candidates have been compared, or later values would not see it.

There are edge cases. Filling whole pixels by floor and ceil makes the test slightly more cautious than the old rectangle intersection: ink that begins partway into a pixel an obstacle only partly covers now counts as touching. That is acceptable. `meets` now counts pixels rather than pieces, so its ranking changes, but fewer is still better. Rectangles partly outside the box are clipped, and rectangles wholly outside touch nothing. Separately, a text placed flush against `left_` or `right_` can probably round into the axis or border pixels when its place is mapped back from the box's scale. So I'll clamp x half a pixel inside both limits.

Tests should check several things. A long line with no points near a value still blocks a text that crosses it. Values keep `gap_` apart across and a row apart up and down. No text ink overlaps the axis or border pixels. The fallback placement still picks the place with the fewest collisions. A run with thousands of points should finish quickly and produce the same kind of layout as a short series.